Two PulseAudio tests, a capture test and a fault test, each repeat the same block: kill the sound server, then wait until both capture streams have written "Connection terminated" to standard error. The copies are drifting apart, and on a timeout one prints bare stderr without saying what it is. I want one shared way to do this, so both tests behave identically and report failures clearly.

Right now PulseCapture's server-death test and PulseFault's kill-during-capture test each open a scoped test_support::StderrFile and call kill on their server object. Each then uses wait_until until stderr has both the microphone line "Connection terminated" and the line "system audio stream error: Connection terminated". The two tests explain this wait in different comments, and on failure each just streams err.text(). That wait is needed because a connection may not yet know the server is gone until its stream has reported the break.

I'll put one template helper in the shared pulse_env header, next to the fault-child code. It takes the kill as a callable, because each test holds a different kind of server object and only the kill differs. The StderrFile has to be opened before the kill, so no line is missed. The helper uses EXPECT_TRUE instead of ASSERT so behaviour stays as it is now, and it labels the dumped output "standard error after the kill". The header then includes files.hpp and wait.hpp, and the two test files can drop their own files.hpp include. The fault test keeps its comment that a break is only logged: no event, and the sources stay on.